When a chart is smoothed, the nearest-point tooltip keeps a separate file-level table of per-series point-pixel caches keyed by raw series pointers. A newly created series can land at a freed address and inherit a stale cache, so the tooltip can report wrong points. Each series should own its point pixels instead.

At present, show_nearest_point falls back to the points' own pixels when drawn_pixels() reports smoothed vertices. It does this through point_pixel_caches, a static map from chart kind to an unordered_map keyed on Series*. After each search it prunes entries whose series are no longer in the chart. Between paints, though, a series can be freed and another allocated at the same address. The new series then finds an existing VertexCache for its pointer. The cache is keyed only by address, so nothing ties it to the series that filled it.

I'll move the cache into Series as a mutable point_cache, next to the line's cache, and expose a const point_pixels() that updates it with no smoothing over the "everywhere" clip rect. It returns an empty DrawnPixels when there are no points, which replaces the old isEmpty guard at the caller. The map, the pruning loop, and the vertexcache, map and unordered_map includes can then go from the chart code, and the loop can take const Series*. A test should check that a series created after another is deleted gets pixels from its own points only, and that a series with no points yields an empty result.